The benchmark programs each carry their own copies of the same plumbing: running a child process and failing when it exits badly, dropping the page cache before cold runs, and taking the median of timings. The scan benchmark and the copy benchmark have drifted slightly apart. They differ in how they report a failed command and in whether a non-root cache drop is attempted. I want one shared place for these helpers so every benchmark behaves the same and a fix lands once. Scan-benchmark output, timings and peak-memory figures must stay as they are.

Today the scan benchmark's `runProgram` forks, pipes the child's stdout back, execs with `execvp`, reads everything into `Measurement::output`, and then calls `wait4` to get `ru_maxrss`, taking the elapsed time from `steady_clock`. It exits with "<program> failed" on any abnormal or nonzero exit. Its `dropCaches` syncs and writes 3 to drop_caches without checking for root, and `median` sorts a copy and takes the element at size/2. The copy benchmark has near-identical `median` and `dropCaches` (the latter guarded by `isRoot`). It also has a simpler `runProgram`/`mustRun` that only waits and prints "failed: <program>". The duplication is the whole problem.

I'm moving these into a shared `bench_support.h` under a `bench` namespace. The scan file keeps thin local `runProgram` and `dropCaches` wrappers that forward to `bench::mustRun` and `bench::dropCaches`, and pulls in `Measurement` and `median` with using-declarations. That way the call sites in this file don't change. The shared `mustRun` has to be the richer variant: it must return a `Measurement` with captured output, seconds and max RSS, because this benchmark compares that output against find(1) and reports memory. The copy benchmark can simply discard the return value.

Some points still need a look. Capturing stdout changes what the copy benchmark's commands show on the terminal, probably harmlessly. The shared `dropCaches` should likely keep the root guard, which changes the scan benchmark only when it runs unprivileged cold runs, and those need root anyway. With one failure message, scripts matching either old wording may need checking. Afterwards some includes here (sys/wait, resource, chrono, algorithm) may be unused. A quick check should confirm that scan results, timings and RSS still come out, and that a failing command still exits nonzero.